The card list screen is tied to one record screen. It reaches that screen through its setup and loads the picked card into it directly. The calendar, the protocol summary and the card print screen do much the same, reaching into other screens' edit fields. The list should instead hand the picked card back to whichever screen opened it. That way each screen works on its own and does not depend on a particular record screen being open.

Today ListScreenSetup carries a receiver callback that returns a RecordScreen*. A double click or Enter on a line loads that card into the screen and then closes the list. mayLoad() guards whether the picked card "may be copied into the record screen". So the list screen has to know the record screen type, and it only works when that screen exists. The sibling screens have the same habit: TfrmCalendario finds line edits on frmProtocollo, frmAtti and frmAltri, and TfrmRiepProtocollo reads lblFile off frmProtocollo. I could keep the callback and just widen its type, but the list would still be pushing data into another screen. A Qt signal fits the existing Q_OBJECT better. I'll add cardChosen, carrying the record bytes, read again from the archive, and the 1-based position. It is emitted before the list closes, so the opener can act while the list is still alive.

I can drop the RecordScreen forward declaration and the receiver field. Every setup that filled receiver, and every record screen that relied on being called, probably needs to connect to cardChosen instead; I still need to check those. mayLoad() keeps its meaning, and only its comment changes to "handed over". A test should pin down a few things. The signal fires once with the right bytes and position on double click and on Enter. It does not fire when mayLoad() returns false, and it does not fire for an empty list.